Applying a recorded frame should leave a body exactly as it is when the frame holds the pose the body already has. Today it does not. The orientation is set again, and the physics engine normalises it again, so the rotation moves by a rounding step. A fight replayed from its own recorded frames therefore drifts little by little. Applying a frame taken from the current state should be a true no-op, bit for bit, for every fighter's body quaternion and rotation matrix.

In set_body_state, whenever FRAME_FLAG_QAT is set and usable_quat accepts the values, I build a dQuaternion and call dBodySetQuaternion. The engine normalises every quaternion it is given. So handing a body back the very quaternion it already holds can still shift it by a rounding step, and the rotation matrix derived from it shifts too. Over a replay that is driven from its own recorded frames, these tiny steps add up into visible drift.

I don't want to round-trip the values or try to reproduce the engine's normalisation myself. The simplest fix is to skip the set when nothing would change. I'll add a small same_quat helper. It reads dBodyGetQuaternion and compares all four components with exact equality. set_body_state then only calls dBodySetQuaternion when the recorded quaternion differs. Exact comparison is right here because the goal is bit identity: any value that differs at all should still be applied as before. Position is left alone. dBodySetPosition simply stores the values, so it has no normalisation issue of this kind. In reset_fight I'll also have engage_players run before reset_fighters when placement is not kept, so that the hinges take the start pose as their rest.

For the test I'll give each fighter's bodies distinct angular velocities and step the world a dozen times, so the quaternions are non-trivial. Then I'll record a frame with record_frame_into and snapshot every body's quaternion and rotation matrix. After apply_recorded_frame, memcmp should find every body of both fighters unchanged. SCOPED_TRACE will name the fighter and body that fails.